A new ledger or ledger group can end up stored twice. This happens when the server saves it but the reply is lost, and the user presses save again. The second save sends the create again. After a create that went unanswered, the next save should check whether the record is already on the server, and if so treat it as saved instead of creating a duplicate.

Today LedgerFormState::save sends saveLedger straight away, even for a new ledger after a lost reply. LedgerGroupsState::save does the same with saveLedgerGroup for a new group. The existing unanswered-save handling only reports the lost reply and never re-sends on its own. A user retry, though, always creates again. The form-save state already offers createOnce, which takes a send and a look and a flag saying whether the earlier create went unanswered. I want to reuse that rather than invent a retry path.

Edits stay as they are, since an update is harmless to repeat. For a new ledger, the look reads the ledger list filtered by name and group. A match needs the same trimmed name ignoring case, the same mobile and the same group. A same-named ledger with another mobile or group belongs to someone else, so the new ledger is still sent. The form's m_unanswered marks the pending state and is cleared on success. Groups need a member flag, because the state outlives each call. Tests should check that the look happens only after a lost reply, check its query, and cover each of the three matching cases.